The state guard that protects the persistent state and undo ring is not re-entrant. A thread that already holds it and then calls an operation that takes it again waits forever, so the editor cannot hold the state across a group of edits and still use the ordinary operations. Make the guard re-entrant for the holding thread. It must still never block or lock on the audio thread, and other threads must still wait only microseconds. Bring the rules at the top of the header up to date with how the audio thread, host parameters and state restore now use the guard.

Today OrvaneStateGuard is a single atomic flag. tryEnter does a compare-exchange from false to true, enter spins on tryEnter and yields while the flag is set, and exit stores false. Nothing records who holds it. If a thread holds it through Scoped and then calls something that also takes it, that inner enter spins on a flag the same thread set, and it never returns. That blocks the shape I want for the processor, where a StateAccess holds the guard around several small edits and the operations documented as "takes the guard" can still be called inside it.

One option is to give every operation a "Locked" twin that assumes the guard is held, as pushUndoSnapshotLocked already does. Doing that for every public operation doubles the surface, and a wrong pairing still deadlocks. Another is std::recursive_mutex, but the audio thread must take no lock and never block. The current design is a lock-free flag that the audio thread only tries, and I want to keep it. So I am adding ownership to the existing flag: an atomic std::thread::id for the owner and a plain int depth. In tryEnter, if owner equals this thread's id, I bump depth and succeed. Otherwise I do the same compare-exchange as before, then store the owner and set depth to 1. exit decrements depth and returns while it stays above zero. The last exit clears the owner back to the default id and only then releases the flag with release ordering. enter keeps its yield loop, minus the unused spin counter.

The subtle part is reading owner relaxed. A thread can only see its own id there if it stored that id itself while holding the guard. Stale values from other holders never equal its id, and the default id matches no running thread. depth is touched only by the holder, so the acquire on taking the flag and the release on freeing it order it between holders. The atomic thread id has to be lock-free, or the audio thread's tryEnter would hide a lock. I will add a static_assert on is_always_lock_free, and I still need to check that it holds on every platform we build for. I am also adding isHeldByThisThread, so callers can assert they are inside a StateAccess.

The header comment needs rewriting to match the processor's new behaviour. The audio thread tries the guard once per engine block. MIDI program changes, tuning dumps and single-note changes always go to a fixed queue and are applied in arrival order when the audio thread holds the guard. At most one undo-pushing write is applied per hold. A full queue drops the message, except that a program change replaces a queued program change at the end. Host parameters write under the guard when it is free and otherwise leave their value in a per-parameter slot that the next holder writes first. A restore parses without the guard and writes only what the document sets, so queued writes land after it.

The processor side changes together with this. StateAccess enters the guard and applies waiting host values. The MIDI callbacks switch to queueProgramChange and queueTuningWrite. Construction initialises the waiting host-value slots. The restore code parses into a description first. I will probably need to re-read those paths to confirm that nothing calls exit without a matching take, since an unbalanced exit would now corrupt depth.

Tests should pin down the following. The same thread can enter twice, and after one exit another thread's tryEnter still fails; after the second exit it succeeds. Scoped nests inside Scoped without hanging. isHeldByThisThread is true for the holder and false for others. tryEnter from a second thread never waits while the guard is taken.